Long division of big unsigned integers is slower than it needs to be. At every bit position it runs a full trial subtraction over the divisor's limbs, even where the shifted divisor plainly has more bits than the current remainder and cannot fit. Division should skip that wasted work and still return exactly the same quotient and remainder.

Today `uint::divide` walks every limb offset `t` and bit `k` and always runs the `sub_borrow` loop over `m + 1` limbs into `scratch`. It learns only from the final borrow whether the shifted divisor fit. It already tracks `top`, the highest nonzero limb of the remainder, and updates it after a successful subtraction. I can use that to get the remainder's bit length cheaply. The divisor's bit length is fixed for the whole loop. The shifted divisor then has `divisor_bits + 32*t + k` bits. When that is strictly greater than the remainder's bit length, the trial must fail, so I can skip it with no subtraction. I use `std::bit_width`, which means adding `<bit>`.

Equal bit lengths still need the real trial, so the comparison must be strict. A zero remainder gives a length of 0 and every later trial is skipped, which is correct. I recompute the remainder length only where `top` is recomputed. The remainder only shrinks, so the value between updates can only be too large, and that errs toward trying. Skipped positions must leave a zero quotient bit, and I still need to confirm that `q` starts cleared. Tests should pin quotient and remainder against known values. Cases should include divisors whose top limb is narrow or full, dividends smaller than the divisor, exact division, and a remainder that drops to zero partway through.